The database-read test fixture resets the process-wide skin state by hand, and its list has drifted from the skin tests' lists: it leaves the file selector's icons alive. One shared reset should return every such global to its start state, so tests cannot leak state into each other.

This fixture's SetUp clears the image cache and stops the global style sets. It restores the style adjustment flag, the hint-ready flag, the default dialog effects and the frame cache flags, and it clears the data error. The skin fixture does the same in its own SetUp, but it also calls stop_file_select_icons. Its forget_globals helper covers even less: it resets neither style_frame_cache_flags nor the error. Three hand-kept copies have already drifted apart, so a test here can inherit file selector icons built by an earlier test.

I will move the sequence into one function in the shared test support source, declared in its header, which needs the button, dialog, errors, file_select, image_cache and style_set headers. This SetUp and the skin fixture will call it, and forget_globals goes away. TearDown stays as it is. Tests should check that a read after the reset behaves as on a fresh run, with nothing left from earlier tests.